Our GUI tests call activate() on a window and carry on whether or not the window actually became active. When activation fails, the test goes on to report confusing keystroke or focus failures. A failed activation should stop that test at once with a clear message.

In this file, the fixture's setup shows Form13b, then shows Form13c and calls activate(c_) before it installs the file dialog hook. The test InputBoxesTakeDigitsAndPoints does the same before it types into Text1 through Text3. In both places the call's result is thrown away. Judging by the other test files, activate() probably returns whether activation worked. That means a window that never got focus today only shows up later, as wrong text from type(), which points at the input filtering and not at the environment.

I will wrap each call in ASSERT_TRUE so the setup or the test stops where activation fails. I prefer that to EXPECT_TRUE because nothing after it makes sense without focus. ASSERT inside SetUp only leaves SetUp, but gtest then skips the test body, so that is fine. The same wrapping goes into every other test file that calls activate(). Where open() or a cast can hand back null, an ASSERT_NE check belongs before the pointer is used.